Network files written by train, import and export keep only 15 significant digits, so a saved map does not read back bit for bit. Users want full precision by default, and an option to choose the canonical 15-digit layout that warns how many weights it changes.

Right now train, import and export each save the network format with a fixed precision, and the export help says 15 significant digits. A double needs 17 digits to survive a round trip, so reloading a saved map quietly perturbs weights. I want 17 as the default and 15 kept for anyone who needs the canonical layout. train, import and export all write network files, so the option should read the same in all three. That is why I declare a shared AddDigitsOption next to AddDataOptions in this header, rather than three hand-written add_option calls. The header comment should then cover this option too, not only the data options. The option bounds the value with CLI::Range(15, 17).

Each command also needs a digits field defaulting to kNetworkDigits. That value is passed to SaveMap and ExportMap, and DigitsWarning's message goes to stderr when it is non-empty. Tests should check several things. At 17 digits every weight round-trips exactly and there is no warning. At 15 the warning gives the right count of changed weights. Values outside 15 to 17 are rejected.